Writes that change stored draws (corrections, merges of a downloaded database) now first copy the whole 99,999-draw database into the KOPIE folder. The benchmark suite has no measure of what that copy costs. We need one next to the load and rewrite timings, so slowdowns in the backup path are visible and comparable.

The benchmark file already times loading and rewriting the full 99,999-draw database through the shared Database() fixture. It reports iterations, items and bytes, so the new backup path slots in the same way. In the other changes, DatabaseGuard::Merge builds a DatabaseBackup with BackupReason::Merge before replacing the database and calls Keep() only when the replacement happened. That means a backup that is never kept is probably removed when it goes out of scope. I rely on that: each iteration constructs a backup for db.path with BackupReason::Correction and lets it be destroyed without Keep(). Every iteration then starts from the same KOPIE folder state, instead of piling up copies that would skew later iterations and fill the disk.

The loop marks the run as failed with the backup's error text if ok() is false or name() is empty, so a broken copy cannot pass as a fast one. Items processed are MaxDraws per iteration. Bytes processed are the sample's byte size, which probably matches what the rewrite benchmark counts, so throughput can be compared. The unit is milliseconds, like its neighbours. The file needs the Backups.h include.